Opening a graph now finishes in the background instead of blocking, so the UI tests can no longer treat the window as ready when the open call returns. Tests read titles, frame counts, messages and 3D scenes before loads, layouts and the store's lists have settled, which makes them wrong or flaky. The test harness should let a test open a graph (in place or as a new document) and continue only once it has arrived or failed. Starting the app should also wait until its initial work has finished.

The test app's Start only returns what InitInstance gives back. Anything InitInstance queues, such as the store's lists or what the arguments open, is still running when the test carries on. OpenGraphDocument and OpenNewDocument now take a handler that is called with the frame, or with null on failure or cancel, instead of returning the frame. The tests still expect a pointer right away. I will add WaitForTasks, which spins the event loop with QTest::qWaitFor until the main frame's task runner reports Idle. The default timeout is 120000 ms, and the call returns false if that runs out. With no main frame there is nothing to wait for, so it returns true. Start then becomes InitInstance followed by WaitForTasks.

For opening, I will not make each test write its own handler and wait. OpenAndWait and OpenNewAndWait share one template. It passes a lambda that captures the frame and waits for idle, so "idle" covers the first layout as well as the handler. That is why I wait on the runner rather than just on the handler firing. A failed load leaves the pointer null, which is what failedLoadLeavesNoWindow checks. Callers need updating: the graph-window and 3D tests, and the 3D tests also need waits after layout commands. Tests should pin down that failed loads give null with no windows, and that reopening an open URL brings the existing frame to the front without new requests.